The per-case database isolation in the Previred tests is hand-written SQL: savepoint, rollback-to, release. If a case exits early, such as a failed ASSERT, the rollback never runs, and later cases inherit that case's data. Each case's changes should reliably be undone before the next one starts.

In CasosPrevired.ChecksBeforeTheRunStopWithoutAFile, each case opens with Exec("SAVEPOINT caso"), runs its SQL and Genera(), then checks the sink. When it fails, the ASSERT_FALSE on Sink().shown returns from the test body before the closing ROLLBACK TO and RELEASE are reached. That leaves the savepoint open and the case's changes in place. The sibling tests (ArchivoReliq, ArchivoAnterior, CasosAnterior) repeat the same pattern, so all of them should move to one scoped approach together.

I'll use a DbTransaction on DbSession.Db declared inside the loop body. Its scope ends the case, and I call RollbackNow() explicitly on the normal path so the undo is visible where the old ROLLBACK was. I'm assuming its destructor rolls back when it was never committed, which I still need to confirm. The case data has to be undone, never kept, and nested use inside the fixture's own transaction has to work; that also needs a look. The tests should still pin down that a later case sees none of an earlier case's rows. This one should still show the last message matching c.mensaje and obs.filas staying empty.